The speech player's temporary audio files cannot be created on Windows. TempFile::create depends on mkstemps and unistd.h, and Windows has neither, so the audio code does not build there. Windows needs the same behaviour as other platforms: a fresh, unique file in the directory asked for, with the suffix asked for (such as ".wav"), removed when its owner lets go, and a std::system_error when the file cannot be made. It matters because the app's speech output must work on Windows too.

Today TempFile::create builds a name from the directory plus "ostrel-tts-XXXXXX" and the suffix, lets mkstemps fill in the placeholder and open the file, closes the descriptor, and hands the name to TempFile. Its value is that a name is never handed out twice: the file exists before anyone can take the name. Windows has no mkstemps, so I need that same guarantee some other way. I would rather not reach for GetTempFileName, since it forces its own ".tmp" extension and three-character prefix, and the suffix matters because the player probably picks its decoder from it. Instead I make a leaf "ostrel-tts-" plus twelve hex digits from six bytes of platform::random_bytes, then the suffix. I open it with CreateFileW and CREATE_NEW, which fails if the name is already taken, so a collision cannot overwrite anything.

The only failure worth retrying is ERROR_FILE_EXISTS, and I cap it at 100 attempts. Any other error, such as a missing directory (which should give ERROR_PATH_NOT_FOUND), stops the loop right away and throws std::system_error with the last error code and the tag "CreateFileW". That matches the POSIX path, which throws when mkstemps fails. Windows.h is pulled in with WIN32_LEAN_AND_MEAN, and unistd.h stays POSIX-only. The destructor is shared and I leave it alone. The Windows platform check should test several things: two files made in a row get different names, both exist, and the first carries the ".wav" extension in the right directory. The first must be gone once its owner is destroyed, and a directory that does not exist must throw.